The comment above surface_part_copy has one line running far past the width the rest of the comment block keeps, so it is awkward to read and out of step with the file's style. It should be rewrapped to match, with the wording left as it is.

The comment on surface_part_copy explains that the function writes one rectangle of the back buffer into presented_frame, and into video_surface either unchanged at 1x or with each pixel doubled at 2x. The sentence about each doubled pair being one 32-bit word holding the pixel twice currently starts partway along a line and is not broken, so that line runs well past the width the neighbouring lines keep. This is purely a formatting problem: nothing in the function body is wrong.

I only rewrap the text so every line breaks at about the same column as the lines above it. I keep the exact wording, including the point that the byte order of the word does not matter because both halves are equal, since that explains why the 2x path needs no endian handling. No code changes, so there is no behaviour for a test to pin down. A build just confirms the comment is still well formed.